The edit menu tests are heavier than their point. The file-opening test writes its input with hand-rolled file code that other test files now share through a common helper. The new-file test also saves both editors, re-reads bytes from disk and tracks the program's data file path, all of which the download and editor tests already cover. I want these tests trimmed so that each one states one claim plainly. Opening shows only the chosen file. Each New opens a separate, non-modal window with its own table and its own file path.

Today the first test opens a QFile, writes the CSV bytes by hand and closes it before driving mnuopen_Click. The support code has a shared way to write test file bytes, test::writeFileBytes in support/test_files.h. The download and memory file tests are moving to it too, so I'll use it here and drop the QFile include. That shrinks the setup to one ASSERT_TRUE, and a failure to write reads the same way everywhere.

The first test also asserts that the opened editor is visible, is a window and is not modal. That check says nothing about opening a file. It belongs with the claim that each editor stands on its own. So I'll move it into EachNewFileIsAWindowOfItsOwn and apply it to both editors in one loop. The open test then keeps only what is specific to opening: the window title, the loaded voltage text and DataFilePath.

The second test currently does a lot. It checks both titles as "New file", then edits and saves the first editor to a.csv and the second to b.csv. It compares filePath() on both and checks that DataFilePath ends at b.csv. Then it opens a.csv and searches for an exact record line. Those exact bytes are pinned whole by the download and editor tests, as the memory file test's header comment now says. Repeating them here ties this test to the file format for no gain. What this test should show is independence. Saving only the first editor is enough for that, because the second must remain untouched afterward. Its first record's voltage stays empty, meaning a table of its own. Its title stays "New file" while the first one's title becomes the a.csv path, meaning a file path of its own. I'll put short stream messages on those two expectations so a failure names the property that broke.

Edge cases come from that reduction. Since the second editor is never saved, only one file answer is queued. A leftover answer in the scripted dialogs could leak into later steps, so I'll drop the b.csv enqueue. The expected empty voltage assumes a fresh editor's records hold empty strings before any save. That probably holds, since the old test only saw "0.000" after saving, but I should confirm it against Form3 before relying on it. The title check after saving assumes the editor retitles itself to the saved path, as the open test already shows for opened files.

Nothing outside this file needs to change for it, assuming the helper's signature takes a path and bytes and returns success. I'll check that before building.